Several on/off state flags in this view class are stored as `int` with 0/1 values, even though they only ever mean yes or no. This hides their intent and invites arithmetic or stray values. They should be real booleans with the same defaults, so the code reads clearly.

The class keeps a group of state flags as `int`, all with the `m_b` prefix that already marks them as booleans: `m_bPainting`, `m_bRealignRequest`, `m_bFirstFocus`, `m_bFocusRepaint`, `m_bHasFocus`, the three show toggles for hits, cards and comments, and the two auto-scroll flags. Their initial values are 0 or 1. I am switching them to `bool` and mapping 1 to true and 0 to false, so every starting state stays what it was. Counters and indexes next to them, such as `m_nCurrentPage`, `m_nSyncedFootnotes` and `m_nPartLength`, are real numbers and stay `int`.

The risk is in the code that uses these flags. If some code increments a flag, sums flags, stores a value other than 0/1, or passes the address as an `int*`, `bool` changes the behaviour or no longer compiles. I still need to check every use and switch integer literals in assignments to true/false. A build plus a quick check of focus, painting, the show toggles and auto-scroll should show nothing changed.